The reader has no way to pick a light or dark look. It always follows whatever the app draws by default. Users want a theme option in Settings (Light, Dark, or Same as the desktop) that is remembered between runs and takes effect as soon as they press OK. On the desktop, the window should also appear at its final size and place, rather than flashing at another size first.

Today ReaderApp::InitInstance creates the screen window and shows it right away. main only calls PlaceDesktopWindow after InitInstance returns, so the window can appear at one size and then jump. I want a one-shot hook that runs after screen_ exists and before screen_->show(). BeforeShow stores it, and I call it through std::exchange so it runs at most once and the capture isn't held afterwards. Doing the placement inside InitInstance would tangle desktop-only sizing logic into the app, so a callback from main keeps that logic where it already is.

For the theme, the settings dialog reports a changed choice on OK. The app has to repaint everything in the new theme, so right after the ShellView is built I register a listener on shell_->Settings() that calls UseTheme with the app. UseTheme probably redraws the screen the way ChangeTextSize does. Tests should check two things. First, OK with an unchanged theme fires no listener. Second, a changed theme is remembered in the registry and the listener fires exactly once.